Pasting into a table applies a cell rule: a length limit, whole-number columns taking "1,234" as 1234 and refusing "12.5", and the route writer's checks. Typing into an entry box skips all of it. A number box writes whatever number its text begins with, so "1,234" in a whole-number field quietly becomes 1. Typing and pasting should follow one rule and differ only in wording. A refused keystroke should say what the cell still holds, and a conversion should be reported in the status bar.

Today the rule for what a cell takes lives inside TableEditing::paste. For each value it checks length against kMaxCellText, uses wholeCellText in Whole columns, then calls cellValueProblem, and it builds the refusal and conversion sentences inline, the refusal's counts with QLocale::c(). BoxEntry::changed bypasses all of that. It writes numberForm(text) or the raw text straight into the table. So the two ways of entering a value can disagree about what a cell stores.

I'll move the rule next to wholeCellText in value_rules as a cellEntry function. It takes the document, table kind, oncoming, row, column, text and a Typed/Pasted way, and returns either the stored text or one refusal sentence. The way changes only the wording. Typed refusals end with what the cell still holds, via a cellKept helper. The conversion sentence becomes conversionMessage, with the count of other conversions. countText wraps the C locale with grouping, and cellEntry's RouteDocument parameter is why value_rules.h now needs route_document.h. paste shrinks to calling cellEntry. Building place and kept lazily matters, because a paste can carry thousands of values and most are taken.

BoxEntry needs care. numberForm would turn "1,234" into 1 before the rule ever sees it. So a number box passes a comma-grouped text that shownNumber reads through whole, and otherwise keeps numberForm. A refused typed text stays in the box, since "1," may be on its way to "1,234". Tests should pin these cases: "1,234" typed and pasted both store 1234 with the right message, "12.5" is refused in a Whole column, an over-long text is refused with grouped counts, and the typed refusal names the kept cell content, empty or not.